Several source files each define their own file-local helpers under the same generic names, such as a LONG clamp here and ASCII folding, tick and cursor constants elsewhere. These names probably clash when files are compiled together, and they are hard to search for. Each helper needs a name that is unique and says what it does, with no change in behaviour.

In the text measurement file, ToLong clamps an int64_t extent into the range of LONG. Measure uses it twice: once for each entry of partial, which it then casts to int, and once for size->cx. Other files have the same problem with their own helpers, such as FoldAscii, kTicksPerMs, kReplacementChar, SameText and kPastEnd. Each is defined in an anonymous namespace under a name that probably appears in other files too. I give each one a distinct, more descriptive name. Here that is ClampToLong, which says that the value is clamped and not just converted.

I could instead move the identical helpers, such as the ASCII folds, into one shared header. That would add dependencies between unrelated files for a one-line function, so I keep each helper local and only rename it. The clamp bounds, the surrogate-pair handling and the fitting logic stay exactly as they are. The project has to build cleanly with every call site updated. Existing tests of Measure should keep passing, including the case where large extents are clamped.